In the median sky estimate in SkyFrames::measure_one, the comment describing how kept pixel values are gathered claims more than the code guarantees. It should describe only what the gathering actually does, so readers are not misled when reasoning about its performance.

In SkyFrames::measure_one, when scale is FrameScale::median, the code first counts the finite pixels into valid. It then sizes values to valid + 1 and gathers the kept pixels in frame order. The comment above says this happens "without a branch per pixel." The other claims hold: each value is written at the end and counted only when kept, there is room for every valid value plus one, and the vector never grows or copies. The branch-free claim is the weak one. The loop also consults the mask bits through mask->words() when a mask exists, and whether it compiles without a per-pixel branch depends on that and on the compiler. So it is probably not something the code can promise, and I want to check the loop body before deciding.

I could keep the wording and try to enforce branch-free code. That would be a code change for a comment's sake, and the property would still depend on the compiler. Instead I am dropping the branch-free claim and keeping the parts the code itself shows: frame order, count-only-when-kept, and the valid + 1 sizing with no growth and no copy. Behaviour does not change, so no test needs updating. Any other comment that repeats the branch-free claim about this gathering still needs a look.